An unattended run leaves nothing a deployment tool can read afterwards. The only output today is a message box, or a report meant for an administrator. A run should be able to write a machine-readable report of what it did to a file the caller names. The file must be written whole, so a reader never sees a half-written one. Check-only and silent runs should also print a line per drive for whoever started them.

Today the Host interface can report an unattended run's message, but it offers no way to learn the machine's name. It cannot write an arbitrary file or print a plain line to the caller either. The shell's Finish only writes the exit code to the log. I'll add three virtual members to Host: HostName, ReplaceFile and PrintLine. Each gets a harmless default: an empty name, a refusal with a reason in why, and a no-op print. Hosts that don't implement them still build, and Conclude can report a failed write through Say instead of aborting.

ReplaceFile has to write into a new file beside the target and rename it over the path. That way a reader sees the old content or the new, and a link at the path is replaced rather than written through. PrintLine goes to stdout on Linux and stderr on Windows. The fake host needs these too, so tests can pin down the JSON written to the report path, a refused write producing the message, and the printed drive lines.